On a busy machine a slow audio server can answer every check late. The check waits, runs out of time, and the device is not called. The late answer then comes back and the owner tries again. That new try starts another check, which is also late, so the device is never called and never recovers even though the server is alive. A server that has just shown it answers should be called on the try that follows at once, without another check. A check that found no server should not count as an answer.

Right now ServerAnswers always runs the throwaway client through deviceCall.Run with a bounded wait, and returns false when the wait runs out. TakeLateAnswer only passes on deviceCall.TakeLateReturn, so the owner learns that a check came back but not whether a server answered it. The probe's Check returns void, and a library that is missing or a server that is not running returns just the same as a real answer. For a slow server every retry is therefore one more late check, and the device is never called.

To fix this, the check has to report whether it reached a server. I change serverCheck, and JackServerProbe::Check, to return bool. ServerAnswers wraps the check so the result is stored in a shared_ptr'd atomic, checkAnswered. The wrapper captures that shared_ptr, not the device, so a check that outlives the device writes only to memory it shares and still touches nothing of the framework's. When TakeLateAnswer takes a late return and the flag is set, it records the hi-res millisecond time. ServerAnswers consumes that time with std::exchange: if it is less than 100 ms old, it returns true without a new check. Using it up means one late answer buys exactly one call. I keep a short window rather than trusting the late answer indefinitely, because an old answer says nothing about the server now. The IsBusy guard stays first, so a running check still makes ServerAnswers return false. The header comment has to say that the risky instant now also follows a late answer.

In MainAudio::ServerAnswersAgain, the try must really happen right after the answer comes in, so it calls TryNow and then TryWhenDue(NowMs()) after ShowDevice. Tests should pin down these cases: a late check that answered lets the next ServerAnswers return true without running a check; the same call made more than 100 ms later runs a check; a late check that returned false grants nothing; and the grant is used up after one call.